The form's captions for the product model, the quantity, the two channel titles and each channel's fields are written in more than one place, apart from the shared texts the form already uses for the requisites. The form and the printed summary must always name these the same way, so they should come from one source.

Today this texts file gives the requisite captions, the firm name among them, and the save's refusal message, and the form sets just the four requisite labels from it. The model, quantity, channel titles and the sensor type, НСХ, connection scheme, nominal resistance and output captions probably still live in the form's layout and again in the summary's own strings, so the two can drift. I'll add plain functions next to requisiteCaption: one each for the model and the quantity, a channel title, and a channel field caption keyed by a small enum. The channel title takes a zero-based index and shows it plus one, because the form loops its channels from 0. I write the field switch without a default and put the sensor-type text after it. That way every path returns, and the compiler can still warn if a new enumerator goes unhandled.

The form then gets a step that sets all these labels and the group box titles. The titles keep a trailing blank so they stay off the frame's corner as before. The summary still needs a look so it uses the same calls. A test should check that index 0 gives "1 канал" and index 1 gives "2 канал", check each field's exact text, and check that the form's labels match the functions.